The game engine's state fields and entry points have terse, run-together names that read like old abbreviations: catcursor, saybuf, numplayers, getcard, getvalue, scoreboard, sayscore, rolledkeys, choosingkeys. Tests and any new code that touch the engine have to decode them. They should be renamed to descriptive, camel-cased names that say what each one holds or does. Behaviour must not change. The tests that reach into Game, including this category-cursor test file, need to use the new names so the suite still builds and still checks the same things.

The tests here drive the Choosing phase through a helper, choosing(). It marks Ones as taken for player 1 and waits for the turn. Then it calls getcard on the game, sets the round and the dice, calls getvalue to work out what each category is worth, fixes the roll at 3 and puts the cursor on a given row. The tests then read back catcursor and saybuf. From the assertions, catcursor is the highlighted category row, where 0 means no category. saybuf is the queue of text waiting to be spoken. getcard draws the player's card, and getvalue fills in each row's worth. None of that can be read from the names.

The need is readability, not a bug. So the right move is a pure rename with a fixed mapping. catcursor becomes categoryCursor and saybuf becomes speechQueue. getcard becomes showCard and getvalue becomes priceCategories. I picked the new names to say what each thing does. showCard is about the drawing, and priceCategories is about the worth that gets spoken as "is worth". I could keep the old names as aliases and only add new ones, but then two vocabularies would live side by side and the terse names would never go away. A straight rename across the engine and every test is cleaner.

Since this file is only one consumer, the rename has to reach everything that touches these members in the same step. The sibling test files use numplayers, scoreboard, sayscore, rolledkeys and choosingkeys. They will move to numPlayers, showScoreboard, sayScores, applyRolledAction and applyChoosingAction. The engine's own definitions and any UI code that reads the cursor or the queue need the same treatment. I still need to grep the rest of the project for any remaining uses of the old spellings. Test comments should keep making sense too. The comment "the click sets the cursor, then posts its key" still reads correctly after the rename.

The edge cases to watch are semantic, not syntactic. The rename must keep categoryCursor as an int16_t, because the tests assign int16_t(row) and compare it to plain ints. speechQueue must keep its equality with queued(...), and its say, size and items members, which other tests use. The cursor values must keep their meaning. For example, 0 means no category, so Enter does nothing and the queue stays empty. After a free category is scored, the cursor goes back to 0 and the opaque row clears.

In this file the change is mechanical. The choosing() helper switches to showCard and priceCategories and sets categoryCursor. The cursor-movement test, the click test, the function-key test and the Enter tests assert on categoryCursor instead of catcursor. The two speech assertions compare speechQueue with queued(""). The expected values, the keys pressed and the messages all stay as they are.

The existing tests are the right safety net, because what they pin down is unchanged. The cursor stops at both ends and names the row with its worth. A click marks the row without moving the cursor. F3 leaves the cursor and the highlight alone. Enter on a taken row, or with no row under the cursor, changes nothing. Scoring clears the cursor and leaves nothing queued. If all of these pass with only the names changed, the rename has kept the behaviour.